The application today is only a bare window that lists stored conversations, read once from disk at startup. It is not the real app shell. It does not live in the status area. Closing the window quits it. A second launch opens a second copy instead of bringing the running one forward. Nothing makes sure edits still waiting to be saved reach disk on exit. I want startup to bring up the full application: one instance per data folder, kept alive when its window closes, shown on a repeat launch, and saving any pending conversation changes before it ends.

Right now main() builds a QApplication and applies VeltoToolsDesign. It works out the data folder itself with QStandardPaths plus a "VeltoVoice" subfolder, loads every session through SessionStore::inFolder(...).loadAll(), and puts a QListWidget of titles and localized start dates into a plain QMainWindow. That was a viewer, not the app. It never touches the live model or the app delegate. Because Qt's default quit-on-last-window-closed is left on, closing that window ends the process. Two launches also give two independent processes reading the same folder.

I want main() to do startup only. The list widget, the applicationFolder() helper and their includes go away. I take the root from LiveModel::defaultRoot() so main and the model agree on one location, and I hand it to AppDelegate through its Setup. Before building the delegate I claim the instance with SingleInstance. If a running instance is reached, it has been asked to show itself, so this process returns 0 immediately. If the check is unavailable I do not refuse to start, since a broken lock or socket should not lock the user out. I log the failure with AppLog::error and the instance name, then carry on. The instance's showRequested signal connects to the delegate's showMainWindow. I also set the organization name, the application name and the display name, and turn off setQuitOnLastWindowClosed, because the app lives in the status item.

Ending needs care. The delegate emits quitReady once everything is saved. I connect that to QCoreApplication::exit(0) rather than quit(), because quit() can be held back by windows refusing to close and nothing should block at that point. The connection is queued, so the exit runs after the emitting slot returns. For endings the delegate does not drive, such as a session logout or quit() from elsewhere, I hook aboutToQuit to call a new LiveModel::saveAllPending(). That method collects the ids in saveTasks_ whose stop token is not yet stop-requested and calls saveNow on each, so a debounced save still sleeping is written now. It gets a declaration and comment in the LiveModel header.

Edge cases: collecting the ids first and then saving avoids iterating saveTasks_ while saveNow might change it. A task already stopped has been superseded or finished, so it is skipped. After quitReady the aboutToQuit pass should find nothing pending, which should make it harmless, though whether saveNow cancels the matching debounced task still needs a look. The delegate is a stack object in main, so the lambda capturing it by reference is fine while exec() runs.

Tests should pin down three things. saveAllPending writes each conversation with a pending debounced save, and does not rewrite ones whose task was stopped. A second claim against the same root reports reachedRunning and makes the first instance emit showRequested. Closing the last window does not end the application.